Two screen-fit test suites, ScreenFitTest and BrowserScreenFitTest, each carry their own copy of the list of test screens and of the code that names each case. I want the screen set and its naming defined once, so the suites stay in step and adding a screen is a single edit.

Right now ScreenFitTest is instantiated with an inline ::testing::Values list of three TestScreen entries: 1280x720 at scale 1, 2732x1536 at scale 2, and 1366x768 at scale 2. It also has a lambda that builds the case name from width, height and scale times 100. BrowserScreenFitTest repeats that same block word for word. Nothing keeps the two copies in sync, so a screen added to one could quietly go missing from the other.

I'll put a shared generator, FitScreens(), and a name function, FitScreenName, somewhere both suites can reach. Since the call sites are inside namespace tattlo, "testing::" there probably resolves to a project-level testing namespace, not ::testing. That needs checking so the names don't collide. Both instantiations then reduce to a single call each. The shared helper has to keep the same three screens and the same naming format, or the test names people already rely on will change. The check is that each suite still produces the same three cases with the same names as before.